Every reply reads the data/ tables (reflections, substitutions, settings) several times, and each read checks the file on disk again. Within one reply a single check per table should suffice. Edits made between replies must still show at the next reply.

Today DataTableCache::Get calls FileStamp::Of on every request. That is an lstat each time, even when the table was just compared a moment earlier in the same reply. The cache only reparses on a changed stamp, so the parse is already cheap to avoid; the repeated stat is the remaining cost. Dropping the check altogether would hide edits. A time-based throttle would make "an edit shows at the next reply" fuzzy. So I want the check tied to the task instead: a per-thread scope, opened in GetReply, gives each outermost open a fresh number from an atomic counter. The cache records the scope in which it last compared its stamp. Inside the same scope and path, it returns the held table without touching disk.

Scopes must nest: only the outermost takes a number and clears it on exit. An inner scope's end must not close the reply's scope. Outside any scope Current() is 0, and 0 never matches, so every request still looks at disk as before. The atomic keeps numbers unique across threads. The test should pin three things: an inner scope leaves the outer one open; an edit inside the scope is not seen; the next scope sees it.